In the Wine stack tests, a test fixture's Start can fail fatally while it lays out the hidraw nodes, starts Wine's server and services in the testbed, and waits for Wine to list every node. When that happens, the test body keeps going. It runs programs and inspects boards against a stack that never came up, which buries the real setup failure under a pile of confusing follow-on failures. Each test should stop as soon as its setup fails fatally, so that the first failure reported is the real one.

Each of these tests calls Start with a layout of boards as a bare statement. The fixture's header describes Start as doing the whole bring-up: laying out hidraw0, hidraw1 and onward, serving each with a board, starting Wine's server and services inside the testbed, and waiting until Wine lists every node. Start is a void helper, so any fatal assertion inside it only returns from Start itself. GoogleTest's fatal assertions abort the current function, not the test. Control then comes back to the test body, which calls RunProgram on zorprobe.exe or zorctl.exe, calls RunGroup, or reads received reports from boards. After a failed bring-up none of that can mean anything.

The standard way to carry a helper's fatal failure up to the test is to wrap the call in ASSERT_NO_FATAL_FAILURE. The alternative would be to make Start return a bool or an AssertionResult and have every caller check it. That would mean changing Start's signature and how it reports, even though Start already reports through the framework's own assertions. Wrapping the calls leaves Start as it is and gives the same short-circuit. I am also updating the comment on Start in the header to say that it fails fatally and must be called through ASSERT_NO_FATAL_FAILURE, so later tests follow the same pattern.

I need to wrap every call site, in both the WineStack and Classic fixtures. That covers ZorprobeRunsItsExerciseAndTheBoardGetsItsFourReports, OpensTheBoardPastWinesMouseAndKeyboard, OpensTwoBoardsInTurn, SkipsOtherReleases, ReadsAgainstARepeatingBoard and ZorctlListsGetsAndSetsBoardsByIndexAndPath. The multi-board layout in SkipsOtherReleases spans two lines, so its continuation line needs reindenting inside the macro. Everything after Start in each test stays the same. Tests elsewhere in the project that call Start probably need the same treatment, and I should search for them rather than assume these are all.

One edge case is that ASSERT_NO_FATAL_FAILURE only sees fatal failures raised on the current thread. If Start's waiting for Wine to list nodes asserts from another thread, this would not catch it, and that is worth checking. Non-fatal EXPECT failures inside Start also would not stop the test. That fits the header's wording, which is about fatal failures. Another point is that the macro returns from the test body, so teardown still runs through the fixture's TearDown and destructor. Presumably that already copes with a half-started stack, but it is worth a look.

To pin this down, the behaviour I want is that forcing a fatal failure inside Start makes the test report that failure alone. There should be no later failures from RunProgram or the board checks. When bring-up succeeds, the existing tests should pass exactly as before.